The helpers that run ffmpeg over a finished file, to collect whatever errors it prints while decoding and the per-packet checksums of its video or audio streams, are private to one test file. New tests for the added MKV and WebM formats and the AV1 and VP9 presets need the same checks. The helpers should be usable from any test, so that every format can be checked the same way without copying code between test files.

Right now one test file keeps `Capture`, `DecoderMessages` and `PacketSums` in an anonymous namespace. `Capture` runs a command through `popen` and collects its stdout. `DecoderMessages` decodes the whole file into ffmpeg's null muxer, with stderr sent to stdout, so empty output means a clean decode. `PacketSums` copies one kind of stream ("v" or "a") as framemd5 and keeps the text after the last comma of each non-comment line. They quote file names with `Quoted`, and I have not checked whether the shared header can see that. I am moving all three into the shared test header, next to `StreamOf` and `DurationOf`, marking them `inline`, and adding `<sstream>` for the `istringstream`. To keep the header self-contained I am giving it its own `ShellWord`. It wraps text in single quotes and turns each embedded quote into '\'' so paths with spaces or apostrophes stay one shell word. The old copies come out of the original test file so the names do not clash there.

Something to watch: `rfind(',')` returns npos on a line without a comma, and npos + 1 wraps to 0, so such a line is kept whole. Framemd5 lines always have commas, so that is acceptable. The header should now include what it needs, such as `<vector>`, either directly or through its other includes. The existing tests that use these helpers should pass unchanged. A small check that `ShellWord` round-trips a name containing a quote through `Capture("printf %s " + ...)` would pin down the quoting.